Several test files each carry their own copy of the same helper that builds a sample gateway configuration from a protocol, PLC address, title and caption tail. These copies can drift apart. They should share one helper, so that a change to how sample configs are built happens in one place.

In this test file, modbusConfig fills a gw::ConfigEntries by hand. It sets the protocol to kModbusTcp, the PLC address, plcAddressValid and the title. It then calls gw::generateConfig with a fixed tail, "//RVSIM_Captions\r\nDrive A", and returns the bytes. The other history, bench and window tests repeat the same block, sometimes with a default tail and sometimes for any protocol. I am moving that logic into a shared test header with a general sampleConfig and a modbusConfig shortcut, both in gw::testing. Tests that already use a matching signature can just pull the helper in with a using declaration.

Here the local modbusConfig stays because it binds this file's own tail. It simply forwards to gw::testing::modbusConfig. The include changes from profiles.h to the new header, which probably includes profiles.h itself. The existing tests should keep passing unchanged. The shared helper has to leave the config bytes exactly as they are now, because some of them compare lines exactly.